When every record in a results folder belongs to one account, as on a share mounted under one name, file owners cannot be checked against the account written inside each record. Today the findings report stays silent about this. The report should say once that the owners were not compared, whether or not there are other findings, so the teacher does not read silence as proof that no one sat a test for someone else.

FindingsText builds the findings summary from groups of flagged files. When no file is flagged it returns a single line saying there are no remarks. Otherwise it returns a header with the file count, followed by one line per group. The journal now carries ownersNote, which JudgeTogether sets when every record has the same owner, that owner is not every record's login, and there is more than one entry. Nothing prints that note yet.

I build the note once: empty when ownersNote is empty, otherwise passed through VisibleText, like the other text in the summary, with a newline after it. I append it to both returns. In the clean case it has to sit under the "no remarks" line, or the teacher would take that line as the full story. The note is not a finding, so it must not add to the file count or change the exit status. A test should cover the single-owner share case: the note printed once, with nothing flagged.